This seed-data file does not match the project's formatting style. Many lines run past the column limit, argument lists wrap in ad hoc ways, and running the formatter over it would either produce a large noisy change or scatter the hand-aligned tables of colours, flags, promotions, observations, products, attributes and profile rows across many lines. The goal is a file the formatter leaves untouched, with those tables kept in their readable one-row-per-line shape. Every SQL statement and inserted value must stay exactly as it is, so the databases that get seeded do not change.

The file builds the fixed data that goes into a new or upgraded database. Static arrays such as EsquemasColor, Banderas, PromocionesCopas, ProductosEntradas, AtributosIniciales and PerfilPorDefecto each return a table of rows. Insert helpers such as InsertarEsquemasColor, InsertarPromocion, InsertarObservacion, InsertarProductoEntrada, InsertarAtributo and CrearPerfilEmpleado pass the SQL text and a list of values to Connection::execute. These were written by hand, with long string literals and argument lists running well past the column limit. The files around this one are being brought to the formatter's layout in the same pass, so this file has to pass too.

The tables need different treatment from ordinary code. Their rows are kept one per line so that each colour scheme, flag or attribute reads as a record. Some rows are longer than the limit, for example the attribute entries for "Productos bajo minimo formato Ticket" and "Modificar linea de venta". If the formatter reflowed these, the records would break apart and later edits would be harder to review. So I wrap each table initializer in clang-format off/on comments rather than fight the formatter's rules for braced lists. In ObservacionesPredefinidas the two return statements with their initializer lists are the whole body, so the guard covers the function from the first `if` to the last `};`. In FilaRelacionFija I keep the existing comment about DatoN 70101 inside the guarded block, where it stays next to its row.

Everything else I let the formatter lay out. Three long SQL literals are split into more adjacent pieces, and in some calls the arguments to c.execute go on their own lines. When a value list does not fit, the formatter puts one value per line, as in the product and attribute inserts. That is the style it applies elsewhere in the project, so I accept it rather than guard these calls too. Guarding every long call would defeat the point of having a formatter at all.

The real risk is in the SQL strings. Splitting a literal is harmless only if the concatenated text stays the same. Every break has to fall right after the trailing space that separates one column name from the next. Each new piece has to end with ", " or ") " exactly where the old text had it. I check this for the colores column list, the productos column list and the perfiles insert with Label. The values lists must keep the same order and count as their placeholders: fifteen for colores, twenty-three for productos, seven for atributos. Reflowing to one value per line makes a dropped or swapped value easy to miss, so I compare them one item at a time against the old lines.

The other reformatted files need the same care. Their changes are mostly layout, such as wrapped parameter lists in the upgrader and wrapped ternaries in the backup code. Any place there where the code's behaviour differs, and not only its layout, should get its own look rather than being passed as formatting.

Nothing here should change what gets inserted, so the existing tests that seed and upgrade databases for each edition and engine should pass unchanged. They pin down the seeded rows for colours, promotions, observations, entry products, attributes and profiles. On top of that, the check worth keeping is that running the formatter over the file yields no changes. It also needs a quick look that the tables inside the guards are byte-for-byte what they were.